When a HID-connected metronome is unplugged, the program does not notice. A failed report write is ignored. A failed read is treated like ordinary report data. So the user is never told the device is gone, and the closed device is never looked for again. Plugging it back in does nothing until the program is restarted. A pulled HID device should behave like a lost serial port: the loss is announced once ("Metronome disconnected"), the device is closed, and the bus is checked at the usual reconnect moments. A device that comes back is found and identified again.

Today, SendToDevice over HID splits the message into reports and calls the device's Write for each one without looking at the result. PollDevice calls Read and passes the count, even a negative one, straight to HidReportData. Nothing on either path sets L.Disconnected. The serial path already has this: a loss goes through MarkLost, which probably announces it and starts the reconnect countdown, and WatchDeviceLink reopens the port every kReconnectTicks ticks. HID has no such route.

So I'll treat a negative Write or Read as a loss. In either case I drop L.HidDevice and call MarkLost, then return at once, so no further reports are attempted in that call. Because the device handle is gone, later polls and sends don't touch the bus and don't log again. For finding the device again, I could fold HID into WatchDeviceLink. But that function knows nothing about the bus, and the serial logic is already settled. A separate watcher that takes the bus and runs right after WatchDeviceLink, on the same moment (L.ReconnectCountdown == kReconnectTicks), keeps the two in step. It should also stay quiet in the same cases where probing would interfere: while an identification is running, or while the device is in a tuner state. When it does find the device, it clears Disconnected, starts identification, and marks Reidentify. DevicePanel::WaitStep then has to call both watchers and start the identify timer if either reports a new identification.

There are some edge cases. The write may fail partway through a multi-report message, and the read may fail after some reports have already been taken in the same poll. Both must stop cleanly, and the loss must be announced only once. While the device stays unplugged, the watcher must return false every time, however many rounds pass.

The test should cover both the read path and the write path in turn against a test bus:
- The message is said exactly once.
- The device is closed, and Disconnected is set.
- Later polls and sends are silent.
- Across three rounds of kReconnectTicks nothing is found.
- After re-plugging, the device is found within one round with exactly one more open, and identification is running.
- The first report written begins with the identify command bytes 0, 2, 0x01, 0x69.

Each pass should finish with the identification running to completion, so the next pass starts clean.